The card window's protection against a double click that deletes the wrong entry is scattered across the window. It lives in three fields and a press helper, all tied to mouse events and the window itself. That makes the rule hard to read and impossible to test without a real window. The same behaviour is wanted, kept in one place and testable on its own.

Today CardWindow tracks three things. m_newListUnseen is set when showListIfChanged lists a changed file and cleared on the list's Paint event. m_clickOnOldList is set at the same moment. m_lastPress holds the timestamp of the list's last press. notePress clears m_clickOnOldList only when the list has been drawn and there was no earlier press or the new press is at least the double-click interval after it; it then records the press time. The double-click handler deletes only when m_clickOnOldList is false. This is a small state machine over timestamps, but it reads QMouseEvent and QGuiApplication style hints, so nothing can exercise it without a window and real events.

I'll move it into its own class with four calls: listedAgain, drawn, pressed(timestamp, interval) and mayDelete. The event filter passes in the press timestamp and the interval. The class then only sees numbers, and the header no longer needs <optional> or a QMouseEvent declaration. The rule has to stay exact, including the >= comparison and the case with no earlier press.

A test should cover these cases:
- A press before the list is drawn keeps deleting blocked.
- A press within the interval of the previous one keeps it blocked.
- A press at least the interval later, after drawing, allows it again.